Preset state on the pedal device (the cache of presets, the selected slot, whether a refresh is running, reading slots) is reached by calling straight into the device object. That state is moving out of QORUARTDevice into its own home. The editor tests still call the old device methods and need to keep doing the same checks against the new location, or they will no longer build.

In this editor test, a few cases change preset state directly on the device. One save-refusal case calls bench.device->setRefreshing(true) before trying to save, then turns it back off. Another case triggers bench.device->refreshPreset(2) on the device queue through railSync, so that a slot's read arrives while the editor is showing it. Preset caching and refreshing are moving off QORUARTDevice into a separate preset store. The store is reached through harbrix::presets(device), which exposes setRefreshing, refreshPreset, cached, setCached, selected and select. Once that happens, these calls have nothing to bind to.

The fix is to include devices/PresetStore.h and route the three calls through harbrix::presets(bench.device), with the same arguments, inside the same railSync where one was used. I keep the calls qualified to match EditorHarness, rather than adding a using-declaration. The harness and the other tests are being moved the same way. Nothing the tests assert should change. The refusal checks still expect refusedForRefresh() after the flag is set, and the accessible-name and title checks still wait for "Preset 03, P03" and "03 P03". If these pass unchanged, the move kept the same behaviour.